The tests still reach the running main window through the old global pointer `Khm` and bring the application up and down with `StartUp` and `ShutDown`. Test helpers now expose the main window through an accessor and start and stop it under main-specific names. This page-list dialog test, along with the project-command, locale, end-to-end and first-project tests, should move to that interface so that every test uses one way to reach the main window. Behaviour and assertions must stay as they are: the same five-page setup, the same delete prompt checks, and the same insert and retitle checks.

Today the `PageListDialog` fixture calls `StartUp(NewDoc(), o)` with splash time zero. It fills the document through `FivePages(Khm->Doc)` and wraps `Khm->PageEd` in a `RecordingPages`. It then builds a `TPgListFrm` from `*Khm->ProjectHost`. Teardown clears `Khm->Doc.Modified`, calls `Khm->FormClose()` and then `ShutDown()`. The tests read `Khm->Doc.PgDataList` and `Khm->Doc.Modified` directly. Every one of these touches the global `Khm`, which the shared test support is moving behind a `Main()` accessor, with `StartMain` and `ShutDownMain` as the lifecycle calls.

The edit is mechanical. I swap `StartUp` for `StartMain`, `ShutDown` for `ShutDownMain`, and every `Khm->` for `Main()->`, without touching anything else. Calling `Main()` again on each access is a little wordier than caching a reference in the fixture. Still, the other converted tests mostly call `Main()` inline, so I match them. Where a test already held a reference, as in `TKhm& k = *Main()`, the same pattern fits. The order of teardown stays the same: the form is deleted, `Modified` is reset so closing raises no save prompt, then `FormClose`, then shutdown. Unlike the project-command fixture, this teardown does not guard with `if (Main())`, because `SetUp` here always starts the main window. I keep it unguarded, as the old `Khm` code was.

No assertion values change. Delete answered No still leaves 5 pages and an empty `Maps()`. Insert still gives 6 pages with "0:" at the top, and retitling row 2 to "Alarms" still sets `Title` and `Modified` to 1. Passing tests without edited expectations is the check that the rename kept behaviour. I still need to check that no file in the build still uses `Khm`, `StartUp` or `ShutDown`.